Document service errors all come out as a plain std::runtime_error today. Callers and tests cannot tell a bad request apart from a fault in the setup or the store. That covers an empty title, a document the caller cannot see, and a file link pointing outside the documents folder. Each of these refusals should raise a distinct kind of service error, and the document tests should check for the specific kind.

Right now the documents tests only expect std::runtime_error. The cases are: Update on a deleted document by an outsider, Update with an empty title, and Update with a file link of type 3 naming "/etc/shadow". So they would still pass if any unrelated runtime error were thrown. The service layer is moving to EServiceMissing, EServiceInvalidValue and EServiceRefused, and the quick-add, project item and workgroup code and their tests are moving with it. The document checks need the same split. A row the caller cannot see becomes EServiceMissing. An empty title or file name becomes EServiceInvalidValue. A path outside the documents folder becomes EServiceRefused.

DMSResolveDocumentPath needs care. Absolute paths, "..", and links that lead out are the request's fault, so they throw EServiceRefused. A documents folder that is not set or missing, and a missing file, stay std::runtime_error because they are faults of the setup or the store. The header comments for that function and for DMSDocumentAddFile have to say this too. The tests should pin the exact kind. They should also keep checking that the refused update leaves storniert set on the deleted row and keeps the document's type at 1.